The job-scenario tests only cover a close (or Esc) during a write whose window's edits are dropped. A window holding edits not yet sent should ask first whether to drop them before its job is told to end. If the operator keeps them, the job should go on whole and the window should stay. No test checks that path today.

Today a JobScenario has endsOnClose and checkAfterClose, but no way to say how the operator answers the question a close asks. The close during the job therefore gets the installation's default answer. The Tarv scenario sets that default to Yes, so only the "let it close" branch is exercised. I'm adding an optional answerAtClose to the scenario, meant as the answer to the next question asked. The runner probably pushes it onto the front of the scripted prompts just before the close or Esc, so the job's own questions keep their usual answers.

I'm also declaring a helper, ExpectJobGoesOnWhenTheCloseKeepsTheEdits. It first runs the scenario undisturbed and records the question count and the requests. Then it closes and presses Esc mid-job with No and requires all of the following. The disturbance happened and no busy refusals came. Exactly one extra question was asked. The window stayed open and did not close after the job. The requests and peer requests match the reference, so the job was not cut before the answer. The scenario's own check must still hold. Scenarios with endsOnClose have it cleared for these runs, since kept edits mean nothing ends on close.